The settings dialogs each take the whole shared state and set its DialogCancelled flag themselves. This hides what a dialog really reads and writes, and it leaves the "was it cancelled?" decision scattered across every dialog. I want each dialog to work only on the input groups it edits and to say for itself whether the user cancelled. The window command that opened it should then decide what the shared flag is and whether to redraw. The NACA 4 and 5 digit dialogs must keep their current behaviour: wrapping spins, normalised typing, OK writing the designation, and Cancel restoring the opening digits.

At the moment Naca4DialogModel and Naca5DialogModel take one SharedState. Cancel restores the opening camber/position/thickness (or lift/position/thickness) and sets s.DialogCancelled to 1. OK writes SectionName and AirfoilType, and it also leaves DialogCancelled at 0, which the Naca4 test checks. The same protocol flag lives inside GridControl, frmBoundaryLayer, Form6, Form7 and Form8. So every dialog reaches into a field that belongs to the menu command's protocol, not to the data the dialog edits. That coupling is why each model needs the whole state. A test cannot tell whether a dialog touches anything beyond its own digits.

I plan to split this along two lines. First, each model stops writing DialogCancelled and keeps its own cancelled state, which it reports through cancelled(). The caller, meaning Form1's command or the RunDialog helper, turns that into the shared flag. Second, the NACA models are built from the groups they need instead of one SharedState. One group holds the digit inputs and another receives the section name and airfoil type on OK. That is why the tests pass s twice: a SharedState probably satisfies both group types. The other dialogs follow the same idea with their own arguments. Form7 takes s and s.Texts, and the boundary-layer dialog takes BoundaryLayerDialogGroupsOf(s).

I could have kept one constructor and a separate reporting call. But passing the groups explicitly makes the dependency visible at the call site, and it lets later code hand in narrower objects. Returning the flag from the dialog, rather than keeping DialogCancelled global, puts the protocol in one place. RunDialog's callback now returns whether the dialog was cancelled, and the window sets DialogCancelled from that.

For the NACA tests, I replace every check of s.DialogCancelled == 1 after cancel with d.cancelled(). In the Naca4 OK case I drop the DialogCancelled == 0 check, since the model no longer owns that field. Everything else has to hold unchanged. Thickness still wraps between 1 and 30, and camber still raises a zero position to 1. Naca5 position still steps in tens between 10 and 50, and lift still stops at 0 and 9. Cancel still restores the opening digits and leaves SectionName and AirfoilType as the last OK wrote them ("2405", 4 and "23012", 5). Those assertions are the regression guard that the rewiring kept the behaviour.

Edge cases are mostly on the window side. The flap command derives its radians from the dialog's values even when it is cancelled. A state-equality check after Cancel therefore has to allow the flap group to change while every other input group stays equal. DialogCancelled must read 1 after Cancel and 0 after OK. The latter means the window has to reset it on OK, not just leave a stale 1 from an earlier cancel. The GridControl form test no longer needs to clear the flag by hand between dialogs, since each dialog reports its own cancelled().

Beyond these tests, the Form4 and Form5 widgets need the matching two-argument constructors and a cancelled() accessor. The keyboard test reads that accessor through a small wrapper, so every settings dialog needs one. The main window test should trigger each settings command (Digit5, mnuAngle, mnuFlap, mnuOptions, mnuMeshControls, mnuAeroSettings), answer Cancel and then OK, and check four things: no redraw on Cancel, the inputs left as they were apart from the flap group, exactly one redraw on OK, and the flag set correctly each time.